The test drive reports the wrong error when asked to read a sector that lies within the disc's capacity but was never written. It answers "logical block address out of range" (illegal request). A real recorder answers with a blank check. Code that reads earlier sessions needs to tell unwritten space apart from addresses that do not exist, so the test drive should report each case the way a real drive does.

Today the recorder media tests expect sense 05/21/00 in three places. The first is reading sector 54 after sequential writes, where nothing is recorded. The third is reading sector 64 after a DVD-RW has been formatted into restricted overwrite and the disc information reports status 0. Both reads fall inside the medium. Only the read at 0xFFFFFFFF is truly beyond any address. Lumping the two cases together means a caller probing the disc cannot tell "blank here" from "no such block". I want an unrecorded sector within capacity to return sense key 08 with ASC/ASCQ 00/00. The 0xFFFFFFFF read should keep 05/21/00, and the too-small-buffer check should keep 05/24/00.

The emulated drive's READ(10) handling probably needs a separate branch for addresses below capacity that hold no data. It still needs a look whether restricted-overwrite media should count unwritten blocks as blank the same way as sequential media. The tests should pin down three things: the blank-check sense at 54 and at 64, 05/21/00 for the out-of-range address, and 05/24/00 for the short buffer. Code that reads the drive's sense, such as the earlier-session reader, may need a look so it handles a blank check rather than an illegal request.